The tests that run the game binary pass the build's own content folder as `--data`. A run leaves things in its working folder, such as the SaveData.lnk shortcut, and those end up inside the build's content tree, so every test run dirties the build output. Each test should run against a content folder that belongs to that test alone. It still needs the real images, but whatever the game writes there has to vanish with the test's temporary folder, leaving the build's content untouched.

Right now every Binary test that runs with content builds its command line from one shared constant, the build directory plus "/content". Each test gets a fresh mkdtemp folder under /tmp for its outputs, and TearDown removes that folder. The `--data` argument, though, still points straight at the build's content. The game leaves things in its working folder, the SaveData.lnk shortcut among them. I take that folder to be the `--data` folder, though I haven't checked that in the game's code. If so, those leftovers land in the build tree and stay there after TearDown. The first test already checks that shot.png and state.json don't land in content. It just never considers what else the game drops there.

My fix is to give each test its own content folder inside dir_. It won't be a copy. It will be a plain directory holding symbolic links to the build's "img" and "img.mgd" entries. Copying the image data for every test would be slower and would double disk use. Linking the whole content directory would defeat the point, because writes would go through the link into the build tree. With a real directory of per-entry links, new files the game creates are ordinary entries under dir_, and fs::remove_all in TearDown deletes them. remove_all removes symlinks without following them, so the build's images survive.

The shared kContent constant goes away and a content_ member replaces it, set in SetUp. Each place that passed kContent switches to content_: the scripted run, the run with unreached frames, and the repeatability check. The first test's assertion that outputs don't land in the content folder now looks at content_. That's still meaningful, since the run's own outputs should go to the start folder and not to the data folder. The risk is the entry list. If the game comes to need more than img and img.mgd, these runs will fail to load content. That failure would be loud rather than quiet, and the list lives in one place. The test that uses a folder with no content has its own setup, and this change leaves it alone.

The check that matters is that the existing tests still pass when pointed at the linked folder. Passing shows the game follows the links and loads its images, and the repeatability test shows the results are the same across runs. I may also want to confirm by hand that the build's content folder holds no SaveData.lnk after a test run.